The main window still hands the printer link the old five-flag interface selection plus a message callback. The link should instead get the operator's chosen interface as one target. For COM, that target must report the port and speed actually set on the window's serial port, not the tab's unapplied values.

Today the form builds PrinterLink from CP, a lambda returning TabSheet5->Selection(), and a sink that calls ShowMessage with link_->LastMessageParticulars(). The link's constructor now takes the port and a target source, and failures travel as exceptions with their particulars. So the sink has to go. Callers of the handlers probably need to catch EHandlerMessage and show it; that still needs a look. The tab's new Target() builds a COM target from the DK and SD1 boxes. Those can differ from what was last handed to CP through SetPort and SetBaudRate, because the operator may have changed a box without applying it.

Inside this lambda, I keep the tab's answer for every interface except COM. For COM I rebuild the target from CP->Port() and BaudRateValue(CP->BaudRate(), CP->CustomBaudRate()). This way a custom rate comes out as its number. I do this here rather than in the tab because CP belongs to the form. It also keeps the target consistent with the port the link actually writes to, since the link uses the given port_ as it is set up.

A test should pin down three things. With COM selected and the boxes edited but not applied, the target carries CP's port and speed. A custom baud rate is reported as its value. LPT, Ethernet, file and driver targets pass through unchanged.